The player's state, along with enemy and shot states, is stored as free-form strings such as "Dead" and "Blinking". A typo compiles silently, and comparisons cost string work every tick. These states should become a fixed, type-checked set of values, with game behaviour left as it is.

Right now GameState::playerState is a std::string. It is compared against the inline constants kAlive, kFlashing, kExplode, kBlinking and kDead. In this file, gameOver assigns kDead and countBlink checks for kBlinking before bumping blinkTicks. Since these are plain strings, a misspelling of a literal elsewhere, like the tests' "Explode", would only fail at runtime. The enemy groups have the same weakness with their per-side explode words and the empty string meaning gone.

I'm replacing the constants with a scoped enum, PlayerState, and switching these two call sites to PlayerState::Dead and PlayerState::Blinking. Logic stays untouched. Every other user has to move too: playerMayAct, advancePlayerExplosion, the invariant checker (now using EnemyState and shotFlying), and the tests, which compare enum values and need a stream operator for readable failures. The existing tests should still pin down the behaviour. The game-over path sets Dead exactly once, and an exploding last life goes to Blinking before Dead.